The signal-generator tests are split into many small test cases, and some checks are spelled out at length. Examples are a hand-written accumulation loop for the dither statistics, and separate pink-noise tests for the spectrum and for the looping. Closely related checks now sit in different tests, and files carry includes they may not need. I want the related checks combined into fewer, clearly named tests and the statistics written more compactly. Every property now checked must still be checked, at the same tolerances, so coverage stays the same and the suite is easier to read and maintain.

The dither test draws 200000 values from TSigGenRandom::TpdfDither in a loop. It asserts that each value lies within [-1, 1] and adds the value and its square into running doubles. It then checks the mean against 0 within 0.005 and the mean square against 1/6 within 0.003. The pink-noise file has two tests. One checks the 3 dB-per-octave fall and the −15.1 dB RMS level. The other reads the file's words from byte 88, builds a stereo request with a white-noise right channel, and checks that the loop wraps after K words. It also checks that a 96000 Hz build has K frames.

For the dither, I will fill a std::vector<double> of 200000 values and run the statistics over the vector. The bounds become one std::minmax_element call, compared as a pair of booleans. The mean comes from the existing Mean helper. The mean square comes from std::inner_product of the vector with itself, divided by its size. Tolerances and sample count stay as they are. TpdfDither's float widens to double exactly, so the numbers do not change. The vector takes about 1.6 MB, which is fine for a test. Once the loop is gone, nothing in the file calls std::sqrt or anything else from cmath, so I can drop that include. I still need to check where Mean is declared, and whether <numeric> and <vector> reach this file through the shared test header. If they do not, I must add them explicitly.

One behaviour does change. The old ASSERT_GE and ASSERT_LE stopped at the first sample out of range. The pair comparison is a non-fatal EXPECT, so the test goes on to the mean checks and reports only that a bound failed, not which sample. I accept that, because the bound is the property that matters, not the index.

I will merge the two pink-noise tests into one test whose name states both properties. The spectral part already binds x, so the stereo samples in the loop part need another name; I will use y. Its comment moves inline and still explains that the file's words are read without the generator. One consequence is that the ASSERT_TRUE on PinkWave()->IsLoaded() now guards the loop checks as well. Before, they read the file on their own even when the generator had failed to load it. That seems right to me, since both parts depend on the same file.

The other signal-generator test files get the same treatment. Square and pulse checks are gathered into one test, and the IMD tone checks join the multiple-tones test. Runs of scalar EXPECT_EQ calls become tuple comparisons, and the builder recorder keeps outcomes and the last messages directly. Where tuples are used, a <tuple> include has to be added.

The tests should keep asserting exactly what they did. For the dither, that means the values stay within one step on either side, the mean is 0 within 0.005, and the mean square is 1/6 within 0.003. For pink noise, the tests should still check the per-octave slope, the −15.1 dB level, the wrap to word 0 at index K for 200 samples, a 60-second stereo length, and K frames at 96000 Hz.